When the candidate confirms a test, the dialog turns the chosen name into a file in the working folder and warns if it is not there. That lookup and its warning are written out twice, once for a fresh start and once for a resume. I want them in one place, so both paths stay identical and the next fix to the lookup or the message only has to be made once.

Today OkTest_Click reads Frame2->nomChoisi() and, in reprise mode with a resume chosen, hands the bare name to Reprendre and returns. Reprendre then calls Frame2->fichierNomme itself and calls avertissements::signalerIntrouvable with the name plus ".mdb", the folder path and "un test". The fresh-start branch repeats that same lookup and the same warning before it joins the file onto dossier_.chemin(). The two copies match now, but nothing keeps them matching. I move the lookup and warning into a single private helper that returns the file name, or empty text once the warning has been given. OkTest_Click calls it first, returns on empty, and only then picks between resuming and starting. Reprendre then takes the resolved file, not the name. The header declaration changes with it.

Resolving before the branch changes no behaviour. Both paths already did the lookup first, and its only side effect is the warning. A name that comes from another folder, or that is empty, still gives exactly one warning and stops. I considered keeping Reprendre name-based and having it call the helper, but then OkTest_Click would still hold two calls. A test should pin down three things: a missing name warns once and does nothing else, whether or not a resume is chosen; a valid resume passes the joined path to session_.reprendre; a valid fresh start goes on as before.